The progress window for tool jobs has two gaps. When a program dies from a signal, for example killed by the kernel or crashing, the failure dialog still says "has failed (exit status N)" with a meaningless code. It should instead name the signal by number and by its English description, whatever the user's locale. Some splitting programs also name their parts from a "%d" pattern instead of "001, 002, …". The window can only pass along a first-part name, so those jobs cannot get the same part tracking and clean-up on failure. Callers need a way to give the part names directly.

Today ShellProgressWindow stores a pending first-part string and hands it to the job in GoButton1_Action when it is non-empty. The job now accepts a PartNames function, and its string overload wraps partName(first, n). The window should work the same way so that tools whose parts follow a "%d" pattern can use it. I'll change Pending to hold PartNames instead of firstPart. The string overload should build the same partName closure, or an empty function when the string is empty, so that existing callers behave as before. A second overload takes the function directly. At hand-off, the test becomes whether the function is set rather than whether the string is empty.

For the failure text, onEnded builds "%1 has failed (exit status %2)" from programName and exitCode. For a crash that number tells the user nothing. The job now reports endSignal(), which is 0 when the program exited by itself. When it is non-zero I'll say "stopped on signal N (description)". For the description I'll use sigdescr_np and not strsignal, because strsignal is translated by the current locale. The rest of the dialog is English, and a German description mixed into it would read badly. sigdescr_np can return null for an unknown signal, so I need a fallback string. It is a glibc extension declared in <cstring>, which I'll include. That probably ties this code to glibc 2.32 or later, which I still need to check against our build targets. The lines about the program's last output stay appended after either message.

The rest of the onEnded path keeps its current order: cancelExtras runs first, and text is built only when detail is empty. The header needs the new overload and the changed Pending struct.

Tests should check that a job killed by a signal produces the signal wording with the number. They should also check that a normal non-zero exit still produces the exit-status wording. And a pattern-named part job started through the window should clear the parts it made on failure while leaving parts that existed before.